Each fitted parameter's prior record, bounds and message name are looked up through separate per-slot helpers in the prior code, while other parts of the fitting code hard-code the field for each parameter. The report's goodness-of-fit section mixes the two styles. One shared per-slot description of every parameter is wanted so that readers, checks and reports all agree on it.

Today the goodness-of-fit writer gets the prior for B1/K, MSY and Fmsy from prior_of(s, k). For each q series it reads s.PRIOR_Q(i) directly. The slot constants kB1KSlot, kMSYSlot, kFmsySlot, q_slot and position_slot live in prior_terms.h, next to prior_of, the lower_bound_of and upper_bound_of accessors and prior_parameter_name. Those helpers and constants move into a new parameter_slots.h. It gives each slot a row holding the parameter's record, bounds and guess, and the messages now name parameters through parameter_name. Once that is in place, prior_of no longer exists. So the report must read parameter_row(s, k).prior for the three scalar priors and parameter_row(s, q_slot(i)).prior for the series. It must also include the new header directly rather than count on prior_terms.h to pull it in.

This is a change of lookup only. The loss index prior_loss_index(nq, k) and the run_uses_prior tests stay as they are. So do the starting column, which is 4 when the position carries a prior and 3 otherwise, and the clamp of nparms to 0..4. The report output should come out unchanged. A test should check that each slot's row refers to the same PriorSpec the old fields held, including q(i) and the position. Those checks leave the prior_terms test and now belong in the slot tests. The report for a MAP fit should be byte-identical.